When a reload differs, the round-trip checker in the test helpers returns a long failure message that lists the line counts and rest lengths from both loads. The message should be shorter: it should say only that the reload differs and give the input size.

Right now CheckReload loads the bytes twice. It compares the two line counts, the rest buffers (by length and memcmp) and each line from GetLine. It returns an empty string when everything matches. When something differs it builds a message that contains the byte count, "first/second lines" and "rest1/rest2 bytes". The counts in that message are not much help. Whoever is debugging a failure has to re-run the input and look at the documents anyway. The other test files are being trimmed to a leaner style in the same pass, so this helper should match them.

The comparison stays exactly as it is. Only the failure text changes, down to "reload of N bytes differs", returned through one conditional expression. I keep the byte count because it tells apart failing random inputs in the randomized round-trip test. Callers presumably check only whether the string is empty. That still needs a quick look, in case any test matches the old wording. Nothing new needs testing beyond this: an identical reload still gives "", and a difference still gives a non-empty message.